Filing commands and the filing run read the window's controls piece by piece, at different moments. The run itself asks the view which folder is displayed, whether filing is on an interval and which interval boxes are checked. The prompts before a run can let the user change those controls, so one run can act on a mix of old and new settings. The command code also carries interval-minute parsing, hand-written setting key strings and separate Inbox/Sent Items branches. A run should act on one consistent reading of the user's choices, and this code should be simpler to test.

Today FilingCommands::FileEmailMessages asks m_window for each value separately: fileUnreadMessages, fileReadMessages, messageFolder through chosenKind, intervalMinutesText, intervalOption for indexes 0 to 3, and filingInterval. Then PerformFilingProcessNow takes no arguments, and FilingRun reads messageFolder, filingOnInterval and intervalChoice from the view again. Between these reads, folderReady and rulesReady can show questions and a location dialog. The controls the run sees therefore need not be the ones that were checked, and the on-interval state lives in the view only because a local OnInterval struct sets and clears setFilingOnInterval.

I want the window to hand over its choices as one value. I read it once to check unread/read and to pick the kind. After the questions I read it again, because they may have changed the controls, and that second reading is what the run gets. PerformFilingProcessNow then takes the choices and an onInterval flag. In FilingRun the two nearly identical Inbox and Sent Items blocks become a loop over both kinds. A kind runs when it is the displayed one, or when the run is on an interval and that kind is checked. The run then talks to a narrower output interface instead of the whole view. Freezing the controls some other way, such as disabling them during prompts, would still leave the run reading the view while it lets events run, so passing the value is the cleaner fix.

The interval start moves into an interval object. I no longer zero elapsed ticks on the window or pick from the OptionMinutes table inline. The command asks for the minutes when started, from the option index and the text, and starts the interval with that. The on-interval guard becomes that object's OnInterval, so it still clears the flag even if the run throws. parseIntervalMinutes leaves this file, and the interval code probably takes over its rules. Those rules: C-locale parse, finite only, round halves to even, reject anything outside qint16, and fall back to 15 when the text is present but unusable. The old order also matters: a non-empty text overrides the option.

Settings access goes through a settings object built from the AppFolder, with named keys such as keys::Interval, keys::IntervalOption, keys::InboxFolder and keys::SentItemsFolder replacing the string literals. That lets locationKey return a reference. FolderPaths gets establish, notFound and forget by kind, so folderReady and locateFolder lose their two-way branches. EstablishInbox stays as a thin wrapper, so other callers keep working. The constructors change: FilingCommands takes the interval object and an AppFolder, and whatever wires these objects together needs updating.

There are edge cases to keep. The IntervalOption setting is still written as "9" first and replaced by the option index only when the text is empty. If the text is empty and no option is chosen, the user still gets "An Interval must be Chosen." and focus moves to the minutes field. In the run, a failed pass now ends the run normally instead of going on to the other kind, and that behaviour needs a test.

Tests should pin down four things. Changing a control while a question is open affects the run as it stands after the questions, not before. Interval filing runs both checked kinds while a plain run covers only the displayed one. The minute calculation covers halves, out-of-range values, garbage text with the 15 fallback, and each of the four options. The on-interval flag is cleared after the run, including when it throws.